Closing a port handle while other threads are still reading or writing on it, or while a second thread closes the same handle, is not reliable. A close can free the handle's record while another call is still using it, and two closes can both act on it. That risks crashes or double closes in callers that shut down from several threads. What is wanted: exactly one close succeeds and any other fails cleanly, running transfers end, and later calls on the dead handle fail instead of touching freed memory.

Today the port close path releases everything in one step. ReleasePort closes the socket and both locks, then calls LqFreeContext on the handle. The only thing a close waits for is the sending flag that SendPiece sets around a send. That covers a writer at best. A reader, or a second thread calling close on the same handle, can probably still hold the record pointer after the first close has freed it. Two closers racing can also both get past the lookup and release twice.

My plan is to stop tying the record's lifetime to a flag. Each call that uses the record holds a reference, and the record is freed only when the last reference goes. So the close function should only close the resources, the socket and locks, and must not free the record itself. The record then belongs to the caller, and the sending flag goes away. This is more work than adding a receiving flag next to sending, but only references also cover a second closer and calls that arrive after the close. I still need to check how handle lookup and freeing hand out and drop those references.

The test needs real contention. Each round opens a fresh port and starts a writer pushing 256 KiB blocks, a reader looping on recvPort and readPort, and two closers, all released at once by a shared flag. The closers sleep a little differently in each round so the close lands at varied points in the transfers. After all threads join, the test should check three things: exactly one close won, a write on the dead handle returns 0, and another close returns 0. Repeating this over eight rounds gives the race more chances to show up.